The alerts raised when checking the data and output directories build their ERRNO messages by passing a printf-style format, held in a variable, into a fixed 160-byte buffer. The compiler cannot check that format against its argument, and a longer message would be silently cut off. I want these messages built without format strings or a size limit. The text users see must stay exactly the same, for example "The data directory creation failed - ERRNO=<n> !".

Today `formatted_errno` takes a format and an int, runs `std::snprintf` into `char text[160]` and returns the result as a string. It has three callers in `CheckDirectories`: data directory creation failure, sample data copy failure, and output directory creation failure. Each passes a literal with a single `%d`. Because the helper's parameter is a plain `const char*`, the format never reaches `snprintf` as a literal, so format checking is lost and warnings about non-literal formats are likely. The buffer also ties message length to a number nobody would think to update. I could mark the helper with a format attribute or make it variadic, but that keeps printf-style formatting for what is always "text, number, tail". Plain concatenation with `std::to_string` is simpler and has no length limit.

So the helper becomes one that takes the leading text, the error and a trailing piece, and returns them joined. Each call site splits its literal at the `%d`. The copy-failure message used to format "...ERRNO=%d" and then append " (". Its tail now becomes " (", and the rest of that chain stays as it is: strerror, the path, and " !". I have to check the spacing at each split so the output is byte-for-byte what it was, including the space before "!". A test should check the alert text for one failing case, such as a directory that cannot be created, and confirm that the ERRNO value and the tail come out exactly as before.